When the flight path is rebuilt from the multi-return beams, the report only gives each line's beam distance RMS and lists the bridged stretches. Nothing says how far the rebuilt path itself may be from the real aircraft, and that matters most over long bridged gaps with no multi-return pulses. A path that is held loosely there can quietly bias the range exponent. I want an estimated horizontal and vertical error printed for each line and each bridged stretch. By default the tool should refuse any of them above `--max-error`, and explain what to do instead. `--accept-inaccurate` should let a user go ahead anyway.

Right now `run` fits the lines with `fit_lines`, prints each one through `print_line`, and goes straight on to sampling and `check_coverage`. `print_line` reports the pulses used and left out and the beam distance RMS. For each bridged `TimeSpan` it prints only the start, end and length. The beam RMS shows how tightly the path passes through the beams where they exist. It says nothing about a stretch with no beams, where the smoothing penalty alone shapes the path. So a line can look fine on every printed figure and still sit metres off the aircraft in a long gap over water or open ground.

The fitting side now gives an error estimate built from the covariance of the control points. The normal equations are pulled out of `solve_path` into `normal_equations` so they can be reused. The beam noise comes from `beam_variance`, the bend term comes from the penalty, and `kAllowance` scales the result to twice the formal figure. From this file I expect to call something like `rms_error(l, from, to)` that returns a `PathError` with `horizontal` and `vertical` parts. I also expect each `LinePath` to carry a sampled `error` series with a time `t`. I still need to check that those exist and are filled in during the fit before I rely on them.

In `print_line` I'll add the error over the whole line, and under each bridged stretch the error over just that stretch. The line-wide RMS would wash out a short bad gap, so the stretch figure has to be its own check. Then a new check runs right after printing and before any sampling. It counts every line or stretch whose larger component exceeds `o.maxError`, and keeps a message only for the first one, so the failure names one concrete place. If there are more, the message adds "and more: see above", since the per-line printout already lists them. The message goes through a fixed 400-byte buffer with `snprintf`, so a long message gets truncated rather than overflowing the buffer.

With `o.acceptInaccurate` set, the check prints the count and the threshold and returns. Without it, it writes an explanation to stderr and calls `quilvor::fail`. The explanation covers why this happens (few multi-return pulses, long gaps, thinned data) and the choices: use the survey's own trajectory, drop those files, or pass `--accept-inaccurate` or a larger `--max-error`. I'd rather refuse by default than warn. A biased exponent shows up nowhere else in the output, so a warning is easy to miss. The options struct and argument parsing need `maxError` and `acceptInaccurate` added with a sensible default. I still need to look at where `TrajectoryOptions` is parsed.

For tuning the allowance against simulated truth, a `QV_DUMP` environment variable dumps each error sample as time, horizontal and vertical to stderr. It is a debug aid only and does not change the result.

Edge cases: a line with no bridged stretches is checked only over its full span. A line can exceed the limit in several places, and each one counts. If nothing exceeds the limit the check returns silently. Tests should cover these cases:
- A synthetic line with dense beams passes and prints small errors.
- A line with a long bridged gap fails, and the message names that stretch and its GPS times.
- The same input succeeds with `--accept-inaccurate` and reports the count.
- Raising `--max-error` above the estimate lets it pass.
- With two bad places, the failure quotes only the first and adds the "and more" note.